The pop-up, tray and call-list behaviour around caller lookup needs to hold up, and the main-form tests should prove it. A lookup plug-in that takes a long time must not freeze the pop-up. Its display timer should keep running, a second call should still show, and the late result should land on the call it belongs to. Extra info that arrives with carriage-return line ends should display as that many lines. While the line is down, the tray icon should show it, including between call blinks. Without a system tray, starting the program a second time should open the call list. Calls should still reach the list file now that saving happens in the background.

Right now this test class keeps its own copies of several helpers. Its RecordingLookup writes into a QStringList that lives elsewhere through a pointer, and addNick, addMsn and lastStatus are all member functions. The call-handler test has identical copies of each. I want a single version of each in a shared test support header. The helpers will take the TLists as a parameter, and the recording lookup will own its numbers list, so the setup only has to clear FLookup.numbers. The call sites change a little (addNick(*FLists, …), lastStatus(*FLists), FLookup.numbers), but what each test checks stays the same.

Calls are now written to the file in the background, so it is no longer true that the call file has content the moment the ring returns. The check that the call survives a line that never reports its end has to wait for the write, and QTRY_VERIFY on the file size does that. A crash-survival test in another file covers the harder cases.

The central new case is a lookup plug-in that blocks. I point CallHandler().Lookup at the form's real lookup and select a test plug-in whose path arrives through a BLOCKING_PLUGIN define. To reach the already-loaded library I call dlopen with RTLD_NOLOAD, which returns the same instance as the lookup's and never loads a second copy. From it I take TestPluginInside and TestPluginRelease. The test then checks the following. The first ring shows its number at once. Once the plug-in reports that it is inside, the display timer still advances FTickCount by at least three. A second, known caller is shown while the lookup is still blocked. After release, the first call picks up "Found 0301234" as its nickname, the label keeps showing "Anna", and the list holds two rows, each with the correct nickname. Asserting on the tick count is stronger than checking that the window is visible, because a frozen event loop stops the ticks. The timeouts are generous because the plug-in runs off the UI thread.

Lookup results end each info line with a carriage return. For the info test I put three CR-terminated lines into the last call's AdditionalInfo and show it again. I expect plain text with newline separators, no trailing empty line, and the same form height as the three-line case before it. If the form height changed, a stray empty line or the CRs being treated as one line would be the likely cause.

For the tray I compare pixmaps at 22 by 22, not icon objects. While the line is down and monitoring is on, the tray should show LineDownIcon over the active icon. Once deactivated, it shows only the plain deactivated image. During a call blink, the image it falls back to should be the line-down one, matching SetTrayImage's check of LineDown() together with FActive.

Tray availability needs its own watcher test. I feed it a fixed sequence: missing, missing, present, present, missing, missing. That should give two "missing" reports and one "back" report. Available() should be true before the first check, and a tray present from the first check should produce no report. A further test covers a second start: AppMessage with InstanceCommand::None opens the Calls page only when the tray is missing, and it marks the calls acknowledged. Building this also needs the support header, the blocking plug-in target with its define, and libdl linked into the test. The test reads FTickCount directly, so I still need to confirm the form lets the test reach it.